The pick lists (flat lists such as the department list, the short-code choice and the goods tree) should be usable from the keyboard alone. An operator working through a voucher with Enter and arrow keys should not have to reach for the mouse when a list pops up. When a list opens, the keyboard should act on the list straight away.

Each kind of list has its own expected start:

- A flat list starts on its first row.
- The goods tree starts on its first category.
- The short-code choice starts with nothing chosen. Pressing Enter at once gives nothing, and the first Down picks the first name.

The test file already covers the lists through `RecordingPrompter`, but the handlers there drive the dialogs by calling into them directly, not by keys. So nothing pins down where the keyboard focus lands when a dialog opens. I still need to check each dialog (`Form_Lybm`, `Form_spjm`, `Form_spbmcz`) for where it puts focus and which row it makes current. My guess is that some of them leave the focus on a button or set no current item, so arrow keys go nowhere useful.

The test should act as a real operator does. It shows the dialog, waits with `qWaitForWindowActive`, and sends each key to whatever `QApplication::focusWidget()` returns, without aiming at a chosen widget. That way it checks the focus itself, not just the list logic. If the window never becomes active, the helper returns Rejected, and the picks that expect a value then fail their assertion instead of hanging.

Each list needs its own expectation.

- **Flat department list:** row 0 is current at open, so Down then Enter must give the second row, code "0202".
- **Short-code choice:** this one differs on purpose. The goods under one short code often share a name, so if the first row were current at open, the first Down would skip to the second entry. Here nothing is current at open, and Enter alone must give no value. One Down must give "复印纸", and two Downs "信纸", taken from the `spzd` rows with `zzbj=1` ordered by `headcode`.
- **Goods tree:** the first category has focus. Right opens it, Down goes to its subcategory, Right opens that, and Down reaches the first goods item, "0101001".

These key sequences depend on the master data from `addVoucherMasterData`, so I will read that before fixing the numbers. The dialogs themselves are where the fix lives. Each must set focus into its list widget when shown. The flat lists and the tree must also set their first item current, while the short-code list must leave its current row unset.

This sits alongside the wider keyboard work in the voucher window. That work selects a box's text when Enter or Tab moves to it, so typing replaces a proposed value, and it sends Enter in the find box through the same path as the toolbar's Find. The pick lists are the remaining place where the operator would still need the mouse.